Two WinUser tests, DeadHandlesGetNothing and PostsToAGoneWindowNeverReachItsSuccessor, build a Recorder inside a std::optional, reset it and, in the second test, emplace it again. They then assume the new window lands at the dead one's address. That is only an outcome of how optional stores its value, and the test checks it with an assertion that could fail. I want both tests to place the windows in storage they own, so reuse of the same address is certain. No test should leave a live Recorder behind when an assertion stops it early.

Today both tests hold a Recorder in a std::optional and take the handle as the address of its value. A reset ends the window's life while the handle lives on. In the successor test a second emplace builds a new Recorder, and an ASSERT_EQ checks that its address equals the old handle. The whole point of that test is a new window at the dead window's address. Relying on optional's internal layout for this is indirect, and the assertion only confirms after the fact what the test needs as a premise.

I want to construct the Recorder with placement new into an aligned byte buffer and end its life with an explicit destructor call. A second placement new into the same buffer then gives the same address by construction, and the ASSERT_EQ can go. The first test changes the same way, but it only destroys once and never rebuilds, so there is nothing more to handle there.

With placement new, nothing destroys the Recorder automatically when the test returns. ASSERT_EQ returns from the test body on failure, so destroying the second Recorder after it would be skipped when it fails, leaving a live window behind. Recorder probably registers itself as a live handle on construction and drops out on destruction, so a leftover one could upset later tests. In the successor test I therefore copy the recorded messages out of r->got, destroy the Recorder, and only then assert on the copy: one message, with first equal to WM_USER + 3. The include of optional becomes new. What the tests pin down stays the same: a dead handle gets nothing from send or post, the pump delivers only the one later message, and posts queued for the gone window never reach its successor.